The plan file reader judges a picture only by its stated size. Some pictures cost far more to decode than that size shows. A progressive JPEG can repeat a scan thousands of times, and the decoder runs each scan over every block. A one-pixel GIF can declare a huge logical screen, and the decoder allocates the whole screen. A few kilobytes in a plan can then take minutes or gigabytes to open. Such pictures should be refused. Ordinary progressive JPEGs, JPEGs with a many-scan thumbnail embedded, and GIFs with a reasonable screen must still load. Tests and the measuring tool need these pictures built on demand.

The hostile-plan helpers can make a baseline photo today: jpegPhoto saves through QImage at quality 90. They have nothing that yields a picture whose decode cost is out of proportion to its bytes. I need three builders. The first is a progressive JPEG with a chosen number of scans. The second is a JPEG carrying another JPEG as a thumbnail. The third is a GIF whose logical screen is set independently of its one-pixel frame. With these, the reader tests and the measuring tool can pin down where the bound sits.

For the JPEG I use QImageWriter with setProgressiveScanWrite, which needs the QImageWriter include. I don't hand-craft scan headers. Instead I repeat the last scan the encoder wrote, which the comment expects to be one of ten for a colour picture. Coded data byte-stuffs 0xFF, so 0xFF 0xDA never occurs inside it. The last occurrence therefore opens the last scan, and the scan runs to just before the two-byte end marker. Repeating that slice keeps the file decodable while each copy adds only a few dozen bytes. The repeat count is clamped with qMax at zero, so a request at or below the encoder's own scan count returns the plain picture. The thumbnail builder puts an APP0 segment right after the start marker. The segment holds "JFXX", extension code 0x10, and the thumbnail, with a big-endian length that counts its own two bytes. That length is sixteen bits, so thumbnails have to stay small; one of side 8 probably does. The system has no GIF writer, so the GIF is a fixed byte table. I overwrite the screen width and height at offsets 6 and 8, little-endian.

The tests should check the following. A plain progressive JPEG and one with a thousand-scan thumbnail load, so the reader must count only the main picture's scans. Ten thousand scans are refused. A 4000 x 2000 screen loads and 16384 x 4096 is refused. The corpus file at 101 scans probably sits just past the bound.